The round-trip fuzz test keeps its own hand-written copy of the owned writer columns, with its own field list and its own view() that builds a WriteColumns. That copy drifts whenever a writer column is added, renamed or retyped, and it duplicates a helper the tests already share. The fuzz test should use the shared test-data columns so there is one definition to keep in step.

In this fuzz file, `Owned` declares every column by hand: int16 `hkl` and `panel_id`, a long run of float vectors, and int32 `n_refl`, `image_id` and `n_peaks`. Its `view()` spells out all 21 designated initialisers of `qn::WriteColumns`. The shared `qn::testing::OwnedColumns` does the same job. It is also moving to generate its members and its `view()` from the `QN_COLUMNS` list, so that helper follows the writer on its own. This local copy would not, and a new column would leave the fuzzer building a WriteColumns with that span empty, or would break the build.

The smallest fix is to include the shared header and keep `Owned` as an alias of `qn::testing::OwnedColumns`. That keeps every existing use of `Owned` in this file unchanged. I could instead rename all the uses, but the alias is less churn. I still need to check that the fuzzer only touches members under the same names and element types, and that nothing relies on the old field order. With the generated form, the members come out in `QN_COLUMNS` order, and I expect their types to match. The existing round-trip run is the test: every column must still come back intact, and a column left out of the shared helper's list would show up as a mismatch.